The batch job's time limit for a part assumes each part spends 96 warm-up frames before its share, and that number is written out by hand here. If render's default warm-up ever changes, the cluster limits quietly drift from what render really does. The estimate should come from the same warm-up setting that render and the part planning use, so limits stay right.

In emitJob I turn each work unit into seconds for timeLimitFor. An item that is cut in more than one part gets seconds[unit.item] / unit.count plus 96.0 / options.fps. A unit with a count of one gets the item's whole seconds. The 96 is render's default warm-up, copied in as a bare literal, and the comment says as much. The warm-up belongs to the part planning, so I include host/offline/part_plan.h and take defaultWarmupFrames from there. I compute the warm-up once, before the loop, as that count over options.fps, and add it to every split unit. Unsplit units stay as they are, since a whole item draws no warm-up before a part. The joinTimeLimitSeconds estimate, which uses the item seconds at 20 s of music a second, stays unchanged.

The cast to double matters: dividing an integer count by fps must not lose the fraction. I also drop the stray blank lines after BatchOptions. A test should pin down that a split unit's seconds equal its share plus defaultWarmupFrames / fps, and that a single-part unit gets no warm-up.